The full-frame stability tests for the filament, turtle and tunnel effects only check that two renders in a row match, and they print the checksum. A change that alters the drawing the same way in both renders still passes. These tests should fail when a frame's content drifts, unless the drift was meant.

Today FullFramesAreStable renders each variant twice, once with the tube and once without. It hashes each frame, saves a shot from the first pass and compares the two sums. The sum itself only goes to stdout through printf, so nobody looks at it. That shows the render is deterministic, not that it is right: a regression that changes every frame identically passes unnoticed. I want each sum pinned to a known value. I keep the sums[0] == sums[1] check because a mismatch between the two renders points at nondeterminism, which is a different failure.

For filament I use a two-entry array indexed by withTube. The turtle test gets a single constant, and the tunnel cases get a sum field next to taille and shot. Each expectation streams the actual value in hex, so updating a pin after a deliberate change is a copy. A comment in each test says the pins move only when the drawing is meant to change. The pinned values probably depend on the platform's floating-point and compiler behaviour, so CI on other targets needs a look.